The debug-info tables still do their sorted lookups with hand-written binary searches, and some tables free their records by hand. I want the lookups expressed with standard algorithms and ownership made automatic, with identical behaviour, so that index mistakes and missed deletes are harder to make.

In C_SourceLineTable, FindBank runs its own binary search over m_Banks on m_Number. It uses signed int64_t bounds so that high can start at -1 on an empty vector. It returns the index of the match with found set, or otherwise low, which is the insertion point. The lambda-free element access already dereferences each entry, so I can pass std::lower_bound a comparator over the std::unique_ptr<C_Bank> elements. The first element not less than number is exactly the old insertion point. found is true only if that element exists and its m_Number equals number.

An empty vector yields end, so the result is 0 with found false, as before. Duplicate numbers would give the first match rather than an arbitrary one, but callers probably keep bank numbers unique; I still need to check that. The same swap applies to FindGroup, using lower_bound, and to C_Bank::AddSection. AddSection needs upper_bound so a new section lands after sections with an equal begin. A test should pin down the found flag and the returned index for empty, before-first, between, after-last and exact-match lookups.